Enter or Space on a focused push button only fires Click. A button whose action runs on the mouse going down, such as the month arrows, does nothing from the keyboard. Pressing either key should act exactly like a left click, so keyboard users get the same behaviour. Holding a key should press only once.

At present, keyPressEvent on SoftButton calls click() when the key qualifies as a click on the focused button. Code that listens to MouseDown, as the arrow buttons probably do, never hears from the keyboard. I'll route the key through one helper, pressByKey. It fires MouseDown and then MouseUp with vbLeftButton at the button's middle, converted to twips, and then calls click(). Calling click() alone keeps missing the mouse handlers. A MouseDown handler may destroy the button, so I hold a QPointer and check it before each later step. I also call click() only if the button is still enabled.

Space should behave like the platform's buttons: it presses on key-down and acts on release. So I need a keyReleaseEvent override. When a non-autorepeat Space is released while the button isDown(), I clear down and press. A held Space then presses once. The header needs the new override and the private helper, plus an updated description. Tests should check that Space, Enter and keypad Enter step an arrow exactly as a left click does, and that the focus stays on the arrow.